When the upscaler is built with ThreadSanitizer on x86-64, the program fails while starting up, before any test runs. The AVX2 row-loop clones should be left out of TSan builds so that race checking works on x86-64. Normal builds should keep their AVX2 speedup.

Right now VELMO_ROW_LOOP expands to target_clones("avx2", "default") whenever __x86_64__ is defined. That gives each row loop an ifunc resolver, and the dynamic loader runs those resolvers during relocation. Under ThreadSanitizer the resolvers are instrumented, and they run before the TSan runtime is initialized, so a TSan binary fails at load time. The simplest fix is to drop the clones only under TSan. TSan builds then get the baseline loop, which is fine because nobody measures speed in a race-checking build.

To detect TSan I need two checks. GCC defines __SANITIZE_THREAD__, and Clang reports it through __has_feature(thread_sanitizer). The __has_feature test must sit inside its own #if, because compilers without __has_feature cannot parse it in the same expression. Other sanitizers are untouched. A TSan CI job that starts the binary and runs the row loops would lock this in.